When the controller stops answering during an auto-tuning run, the window shows "통신불량" but then stays in its tuning state: the tuning message stays up, the start switch lamp stays lit, Read is disabled, and the window refuses to close with "먼저 Turing을 종료하세요.". Nothing is polling any more, so this busy look is false. After the failure the window should go back to idle right away, even while the failure box is still open. Because the controller may still have accepted the start, the window should say which address may still be tuning and offer a one-click stop that goes to that controller.

At the moment, after four silent `tmSendTimer` ticks, the window shows "통신불량" and turns off `tmBat` and `tmSend`. It leaves everything else as it was during the run: the tuning message stays visible, `startSwitch` keeps its lamp on, and `readButton` stays disabled. The close guard also still thinks a run is active. The exit button and the close box each bring up "먼저 Turing을 종료하세요.", and Escape does nothing. The only way out is to press the switch again, which sends DWS,01,0306,0000 and waits for OK. So the operator is stuck in a state where nothing is happening, and the stop is hidden behind a switch whose meaning is now unclear.

The cause is that the silence path stops the timers but never resets the run state that the lamp, the controls and the close refusal all read from. I want that path to do a full return to idle before it shows the failure box. The lamp goes off, the switch reads "시작" again, and Read, `avSEdtAdr` and `rdgSel` become enabled. The order matters because the operator may be away. The held-box simulator test checks the window while the modal box is still waiting: it must already look idle, and no more DWS frames may go out during that wait. Exactly four "03DWS,01,0306,0001" requests should have been sent when the box opens, and no more after.

Simply forgetting the run would lose something real, because the controller may have taken the start and still be tuning. So instead of keeping the switch lit, I add a visible note, `labStillTuning`, that names the address ("주소 05") and mentions "중지", along with a `butStopTuning` button. The stop has to go to the run's own address, not to whatever the address spin edit says now. That edit is enabled again, so the operator may already have changed it. This means I record the run's address when the run starts. When the stop is answered with OK, the note hides and the tuning message stays off. After that, exit closes the window without any message. I still need to check how the stop behaves if the controller stays silent for it too.

The old test that checked the close refusal and the stop sent through the switch gets rewritten. It uses address 5 so the frame proves which address is used. It checks the idle controls and the note's text, then clicks the stop and reads the exact "05" stop frame off the line. It answers OK and confirms the note is gone. Last, it clicks exit and expects the window to close with no dialogs at all.